Drawing the story graph from the workbench freezes the whole window while the graph is explored and laid out. On a large, tangled story, Graphviz layout can take a long time, and the user gets only a busy pointer, with no way to stop it and no sign that anything is happening. The window should stay responsive and show a progress dialog that the user can cancel, for example with Escape. A cancelled graph must not be shown afterwards, and no modal window should be left open. The tests should cover this case, and the existing graph-window test must still pass.

This file holds the workbench story-tool tests. TheGraphWindowZoomsAndSaves triggers StoryGraph1 and queues a QTimer::singleShot(0, ...) that expects activeModalWidget() to already be a StoryGraphWindow when it fires. That works only while the graph is built on the UI thread and the graph window is the first modal window to appear. I am moving the exploration and layout onto a worker thread behind a window-modal QProgressDialog named "GraphProgress", with a cancel flag shared by the explorer and RenderSvg. After that, the first modal widget the event loop sees is the progress dialog. The single-shot callback would then find no StoryGraphWindow and fail its ASSERT_NE.

I don't want to add arbitrary delays, so I'll add a small helper, WhenModal<T>. It polls every 10 ms, casts activeModalWidget() to T, and does nothing until the cast succeeds. Then it stops, schedules its own deleteLater, and runs the action. Taking a std::function<void(T*)> lets both tests share it. The existing test then becomes a WhenModal<StoryGraphWindow> call, and its body stays as it is. One edge case: if the modal window never appears, the timer keeps polling. But the test's own EXPECT_TRUE(shown) still catches that, because trigger() returns once the action has finished.

The new test needs a story whose layout is slow enough that the progress dialog is still up when the poll sees it. I'll generate sixty blocks, each with six "?000" ways pointing to blocks spread across the graph by 1 + (b*7 + c*13) % 60. I'll write it with WriteFileDirect to source_ and then compile it. The QProgressDialog action checks the object name. It then sends Escape to the focused widget, falling back to the dialog itself. That both proves the window is not frozen and exercises QProgressDialog's built-in cancel on Escape.

A second WhenModal<StoryGraphWindow> records whether a graph window appears and rejects it if it does. After trigger() returns, the test should pin down three things: cancellation happened, no graph was drawn, and activeModalWidget() is null. The last check ensures the progress dialog does not linger. Timing is the fragile part. If the layout finishes before the 10 ms poll fires, the cancel check fails. The tangle has to stay large enough to avoid that, and I should watch whether it turns flaky.